Today a point's results rest only on the two contact-time marks, so nothing gives a second opinion on them. The marking run also forgets the thresholds it used, and the interference taken out of the record before marking is not kept. I want each point to also carry a whole-pulse Hertz fit: fitted deformation and resilient moduli with 95 % intervals, the fit residual, and measured-over-theoretical peak. These values must stay empty when no fit exists. The point should also keep enough marking detail that quality assessment can flag interference, late triggers and disagreement with the fit.

Right now a point holds its marks, a MarkingOutcome, and PointResults. MarkingOutcome records whether marking was automatic, whether an impact was found and returned, and how many noise pulses were skipped. PointResults holds the twelve mark-based values plus the QualityFlags. The fit and the baseline removal produce things the point has nowhere to keep. Quality assessment now wants to test whether the record begins above the start threshold, so the marking run has to leave startLevel and endLevel on the point, in accel units above the baseline. It also needs to say whether the removed interference is worth reporting, which means storing the RecordBaseline on MeasurePoint. The fitted PulseFit belongs beside it, so this header now includes the fit header.

For the six fit results, I could default them to 0 like the twelve are. That would be wrong here, because 0 looks like a real modulus or residual. fillFitResults returns early when the fit has not converged, so a shared quiet-NaN constant, kNoValue, is the honest default. It reads as "no number" wherever it shows up. disagrees() is written as !(abs ≤ allowed), and when a fitted value is NaN that comparison is false, so the result is true. That needs a look: with a NaN fit value the function reports disagreement rather than agreement, so whatever calls it probably has to make sure the fit converged first. Export, display and the field table (kFitResultFields) also have to handle NaN without printing garbage.

Tests should pin down three things. A default PointResults has NaN in all six fit fields and still 0 in the classic twelve. A non-converged fit leaves those fields NaN. A record whose first three samples sit above baseline plus startLevel is flagged LateTrigger.